The message window's OK button can close the window while the read it reports on is still running, so the user can dismiss the status before the operation finishes. OK should only take clicks once the read has ended. This should hold both normally and while a modal dialog is running above the owner.

The real-display tests show the message window over its disabled owner. They click OK straight away and expect CUIMessage::RegisteredWindows() to become empty. One test does this after a click on the owner. The other does it after moving a modal dialog away from the OK button. Neither test ends the read first. Once OK ignores clicks during a read, both tests would wait for the registry to empty and fail. So each test must end the read before clicking.

The simplest way, and the one that matches how the app reports progress, is to have the owner report again with main.ShowInfo("key.read", 4, 6). I take that call, through the new behaviour elsewhere, as marking the read finished. I still need to check exactly which condition the window treats as "ended". The tests should still pin down that OK closes the window and hands activation back, including under the modal dialog. It would also be worth a separate check that a click on OK during the read leaves the window registered and open.